The window that shows a font's glyphs looks tiny on high-DPI screens. Each glyph pixel is drawn three screen pixels wide, or two when the screen is too short, whatever the display scaling. At 150 % or 200 % the picture is much smaller than on a normal 100 % monitor and hard to read. The picture should grow with the screen's DPI in whole-pixel steps, so glyph pixels stay crisp and even. It should still shrink to fit a screen that is too short. Plain 96-DPI screens should look the same as now.

Today `ShowPicture` picks `shown.scale` with one comparison. If `SM_CYSCREEN` is at least `picture.height * kLargestScale` plus twice `SM_CYCAPTION`, it uses `kLargestScale` (3); otherwise it uses `kSmallestScale` (2). DPI plays no part. The window is meant to be drawn at true screen pixels, not stretched by Windows, so on a 192-DPI screen three pixels per glyph pixel is physically half the size it is at 96 DPI. That is the cause. The scale itself, not Windows, has to account for DPI. I will check that the program really declares DPI awareness, because without it this work is pointless.

I will move the choice into a small helper, `PictureScale`. It reads `LOGPIXELSY` from the screen DC and scales both bounds by dpi/96 using integer arithmetic. That gives 3 at 100 %, 4 at 150 % (4.5 truncated), and 6 at 200 %. The smallest allowed scale becomes 3 and 4 in those last two cases. I will keep whole numbers and not use a fractional ratio, because a fractional scale would give glyph pixels of uneven width. Letting Windows stretch the window would blur them. The old two-way choice also no longer fits: with more than two candidate scales, I step down one at a time from the largest until the window fits or the smallest is reached.

Edge cases: if `GetDC` fails, dpi reads as 0. Any DPI below 96 is clamped to 96, so those cases reduce to today's 3-or-2 behaviour. The smallest scale is kept at 1 or more. The DC is released only if one was obtained. On a screen too short even for the smallest scale, the smallest is used anyway, as before. A test should pin down the scale chosen at 96, 120, 144 and 192 DPI. It should also check the step-down on a short screen, and that the scale never drops below the DPI-adjusted minimum.